After a batch rename or move, the line saying earlier edits can no longer be undone gets appended to the end of the batch result report. It should show in the status bar instead. Also, a leftover dropped or swapped tile image should not linger after the map is restarted or resized.

Right now the batchDone handler in MainWindow::bindDocument calls report->replayInto(*results_, texts::kHistoryEnded). So the history-ended warning sits inside the result window as its last line, mixed in with the batch's own output. That notice is about document state, not about the batch. The document already emits batchDone, so I'll have MapDocument emit a notice signal carrying the text right after it. The window puts that text in status bar panel 1. replayInto then loses its extra parameter, and the report ends with its own closing line. Routing the notice through the document rather than hardcoding it in the window also lets the file commands forward their notices the same way.

The tools keep some state about a dropped tile and a pending swap source. When a new map starts, that state would point at cells that no longer mean anything. So I'll connect mapStarted to tools_->mapStarted(). I'll also call it on mapResized, because a carried tile went with the old size.

The existing test should now check two things. The result text ends with "移动成功......", and StatusPanel1 shows texts::kHistoryEnded.